When a frame is wider than a picture can describe, the copy into the recorded picture is dropped without any sign. Saving that picture then writes a PICT file with missing pixels. Saving should refuse such a picture and say that the frame is too wide. A silently incomplete file is worse than a clear failure.

Today PictureRecorder::RecordCopy hands the pixels to writer_.AddDirectBits and ignores what comes back. The comment already admits that rows too wide for a picture are left out, so the bytes in picture_->data can lack whole copies. AutoPictToFile then writes them behind a zero header as though nothing were wrong. AddDirectBits evidently reports whether it recorded the copy, and that answer is what I need to keep. I could refuse the copy earlier by checking the width in the recorder myself. That would copy the writer's limit into a second place, and the writer is the one that knows what it can describe. So I take its result and, on failure, set a flag on the Picture itself.

The flag lives on Picture and not on the recorder because saving happens after Finish, when only the PicHandle is left. AutoPictToFile has to check it after the no-picture case and return a new too-wide status before it writes anything. DescribePictFileStatus needs text for that status, and the header comment for RecordCopy should mention the marking. The flag starts false, so ordinary pictures still save. A test should record a copy too wide for the writer and check that saving returns the new status and creates no file. A second test should check that a normal-width copy still saves.